Two IMAP runs, the put-back run and the flagged run, each carry their own copy of the code that reads a COPYUID response code. That code turns the code into the destination UIDVALIDITY plus source and target UIDs. The two copies should be one shared reader so they cannot drift apart, and it should keep the same strictness about malformed or oversized codes.

Right now ImapPutBackRun::onCopyUid and ImapFlaggedRun::onCopyUid both do the same steps. They check that there are at least three codeArgs and that the first is a number that fits 32 bits. They take the second and third as strings and parse each with ImapUidSet::ranges. Each set is expanded with a limit, and the result is dropped if the sizes differ. The only difference is the limit and what happens afterwards: put-back expands with a limit of 1 and wants exactly one UID equal to m_movedUid, while flagged expands up to m_kept.size() and maps source to target pair by pair. The shared part belongs next to the UID-set parsing. The header only needs a forward declaration of ImapResponse, and the implementation file includes ImapResponse.h.

The shared function returns the validity and both expanded lists only if both sets parse, both fit within the limit and both have the same size. Callers keep their own checks. Put-back still needs source to be exactly one UID that matches m_movedUid. Because the sizes are equal, target is then also exactly one UID. A test should pin down these cases: a well-formed code, a validity above 0xffffffff, fewer than three args, non-string sets, sets over the limit, and mismatched pair counts. Each bad case should yield nothing.